Uploading a GPX file sends names and comments as they are. GPX text is UTF-8, but the receiver keeps only ASCII and the first characters of a waypoint name. So "Zürich" arrives garbled, and "TOWER1" and "TOWER12" collapse into one waypoint on the device. Uploads should arrive readable and keep distinct names distinct. Users need a way to choose the receiver's name length, and a way to send names untouched.

Right now main reads the GPX with ReadGpx, and that check happens before the port opens. It then hands the Gpx straight to the waypoint, route and track uploads. Nothing adapts the text to what the receiver can hold. Non-ASCII letters like ü, ß and Ø get mangled. Names that agree in their first characters turn into the same name on the receiver, so one waypoint silently shadows another. I put one pass, PrepareForReceiver, in the new receivertext.h, and call it right after ReadGpx. That way every put path gets it, and a failure still comes before the connection opens. The alternative is to patch each upload routine separately, which would spread the same logic three ways.

The pass folds text to ASCII. Each unmappable character, whatever its byte length, becomes a single replacement. Names equal within --name-width characters (default 6) get a numbered suffix, and the user is told on standard error. A width of 0 means names are sent whole. --keep-names skips the renaming entirely. One test should pin all of this down. It should check that Zürich comes back as ZURICH and the snowman as one "-". It should check that TOWER12 becomes TOWE01 with the exact stderr line, and that --keep-names leaves the collision as asked.